A drawn embankment load is always treated as endless (plane strain), even when it is meant to stop at the ends of its drawn crest. Near those ends this overstates the stress below ground. Users want to mark an embankment as finite, with `"finite": true` in its load description. Its ends should then fall away on end slopes like its sides, so stresses near the ends come out right.

Today `addDrawnLoads` turns every drawn load into one `PressedLoad` through `pressedLoadOf` and hands the list to `addDrawnLoadStress`. So an embankment is one long graded shape, and its stress beneath the ground near the drawn ends is that of an endless bank. For a finite one I want to split the footprint into graded pieces: the crest, the side slopes, and the end slopes that fall away beyond each end of the crest, with a slope run of `sideSlope * height`. Each piece goes in as a `kGraded` load with its own reference and gradient. Keeping the per-load pieces in a vector sized to `drawnLoads` keeps them alive while the stress step runs. Only loads with `kind == kEmbankmentLoad` and `finite == 1` take this path, and the crest pressure still comes from `pressedLoadOf`.

The test should pin down three things. At the ground, a point √2 m beyond the crest's end on the 4 m end slope carries 40(1 − √2/4). A point level with the crest's start, on the right slope, matches the plane-strain value, so end and side pieces join without a gap or overlap. Below the ground, stresses near the end stay under the endless embankment's at every depth.